Opening balances can't be recorded cleanly in the ledgers. Every unit's opening balance shares source id 0, so writing one unit's balance overwrites another unit's row, and it can't be removed for just that unit. Re-saving an edited opening balance on an account adds a second row instead of replacing the first, and it takes a new daily serial. Each unit needs its own opening balance row. An edited account opening balance should replace its row and keep its serial.

Today WriteUnitLedger looks up the existing row only by DJLX and DJID. Opening balances all carry DJID 0, so the second unit's write loads and overwrites the first unit's row. RemoveUnitLedger likewise deletes every unit's opening row at once. I'll key the lookup on DWID as well when the source id is 0. I'll give RemoveUnitLedger an optional unit id that defaults to 0, so existing callers keep deleting by kind and source. A positive unit id narrows the delete to that unit.

WriteAccountLedger always inserts and takes the next daily serial. I'll look up an existing row by djlx, djid and zkid and rewrite it. It keeps its xh only when its date is unchanged and its serial is positive. Otherwise it gets a fresh serial for the new date. The serial lock still has to come first. The header comments need updating to match.

Tests should cover three things. Two units' opening balances must each stay as a separate row when written twice. Removing one unit must leave the other untouched. Rewriting an account entry must keep the row count and the serial, and the balance must reflect the new amount.